Commands that change the catalogue, such as keeping a banner or importing an animation, write timing records, library filing and banner texts in separate steps. When a later step fails, earlier writes stay behind and point at files that are never kept. Another command's edits can also slip in between those steps. Each command's catalogue changes should be stored together as one unit, and a command whose later step fails should be able to take them back without losing anyone else's change.

Today each caller opens its own IniFile::WriteBatch or writes straight through a fresh LibraryCatalogue. For example, keepBanner builds TimingRecords from the clips folder and then calls writeBannerText on a new catalogue, so the writes land separately and nothing can reverse them. I want one object in the header that takes the WorkspaceLock and a WriteBatch on catalogue.ini() when it is constructed. commit() flushes everything in one file replacement and then releases the lock. The destructor discards the batch if commit() never ran. undo() restores the prior bytes. Before flushing I read the file's contents, and after flushing I read it again. undo() acts only if the file still equals that after-image, so a later command's edit is never overwritten. If the file was absent before, undo() removes it. Because undo() is best effort, a failed write only leaves records that name this command's files.

Callers such as keepBanner and the import's writeGroup will pass the catalogue through, and TimingRecords and fileInLibrary will probably need to accept a catalogue. Tests should pin down three things: no write when nothing is pending, a rollback after commit, and no rollback after a foreign edit.